The Ftp Setup window test says each labelled box carries its label as a name, but it only checks the widget's accessibleName property. That is not what a screen reader gets, so a box can pass while a reader announces something else. The test should check what the reader actually hears.

Today the loop over the window's QLabels compares each label's text against either its buddy's accessibleName() or, for a label with no buddy, its own text. The second case can never fail. The first only reads a stored property. A screen reader instead asks the accessible interface for the name. For Qt's own combo box that name comes from the box's current text, not from its label, so a combo box could pass this test while a reader speaks something different.

I'll ask QAccessible::queryAccessibleInterface for the buddy, or for the label when it has none, and compare text(QAccessible::Name) with the label's text. The function takes a non-const widget, so I need a const_cast. I'm leaving EXPECT_EQ(named, 7) as it is. If a box now fails, that shows a real gap in how that box exposes its name, and the window code will need a look.